The grids for detail lines, vouchers and history cut or refuse text in ways the office cannot see. A detail line or a voucher description that is longer than its column gets truncated when it is saved, even if the office left that line unchanged. A history reason that was stored long blocks saving a row nobody touched. What is wanted instead: lines the office leaves alone keep their stored text whole. A line the office changed whose text no longer fits should be refused with a notice that names the row and the column. Nothing should be shortened silently.

Today ReplaceDetailLines runs every text field of a line through FieldValueFromText, which cuts to the column's size. SaveVoucher cuts Tekiyo with TruncateToMaxBytes. Both rest on the comment's belief that the grid editor keeps typed text within the column. That belief fails for a line stored earlier that is longer than its column. The grid shows the whole text, and the rewrite then shortens it. HistoryGrid::saveRow checks the reason before the unchanged-row shortcut, so a stored long reason blocks even a row that nobody edited. I want all three to share one rule. Unchanged lines are written back exactly as BlankToSpace gives them. A changed line is checked before the transaction opens.

In the header I declare a small struct holding the row, the grid column and the byte size, plus a function returning an optional of that struct. The function wraps LongerThanField applied to BlankToSpace(text), so each caller can build its notice through CellTextTooLongNotice. The row comes from the grid, so MarkedLines has to set DetailLine.row, and the detail and voucher saves need a TooLong result that carries the cell. The comment on FieldValueFromText needs updating, since grid lines no longer go through its cut. Tests should cover three cases. An unchanged overlong line is saved whole. A changed overlong line is refused and nothing is written. A changed line that fits is saved.